Today every received DNS message makes the socket call its handler's onActive, which may not destroy the socket. So replies can only be handed on at a later delivery. When data arrives in the loop's own callback, the owner should be able to deliver the waiting messages right away, and may even destroy the socket. The offer path should also stop allocating for the usual single matching lookup.

Right now Socket::received queues the sender and message in _received and then calls _handler->onActive(this). The Handler contract says onActive may not destroy the socket. That rule fits a notification meant for the next delivery. It is too strict when we are already inside the loop's readable callback, where the owner could process the messages at once and might tear the socket down. I am adding a second handler method, onReadable, which is documented as called from the loop's own callback with messages waiting. Under it the owner may deliver immediately and may destroy the socket. onActive stays and keeps its restriction, now scoped to "the next delivery". I am not loosening onActive itself, because the other places that call it probably cannot survive the socket being destroyed under them.

Since received no longer notifies, each caller has to decide whether to call onActive or onReadable, and every derived socket's receive path needs a look. Separately, offer currently copies the matching subscriptions into a vector just to have a stable list while callees unsubscribe. I am switching it to a fixed buffer of four Processor pointers, spilling into a vector only when the count exceeds four. Each candidate is rechecked as still subscribed before use, and the watcher's validity is checked on every iteration. Tests should pin down that offer still works with more than four candidates, that a candidate which unsubscribes partway through is skipped, and that destroying the socket in onReadable does not crash.